Two fuzz harnesses each carry their own identical copy of the helper that registers a pending query for a parsed DNS message. One is the DoT connection harness and the other is the filter/relay harness. Any change to how a fuzzed answer is matched to a pending query has to be made twice and can drift. I want one shared definition that both harnesses use, with no change in behaviour.

Today each harness defines its own `expect_answer`. It parses the message with `VDNS_initparse` and reads the question with `VDNS_question_read`, and returns quietly if either fails. Otherwise it fills a `pending_query` with the message's ID, an `orig_id` of 0x4242 and a loopback client address on port 9. Nobody reads the relayed copies there. Then it calls `add_pending`. The two bodies match line for line; only the leading comment differs. The DoT harness calls it from `take` after checking padding, and the filter harness calls it in modes 0 and 1.

I'll move the helper into a small shared fuzz source with its own header, `fuzz_pending.h`, and name it `fuzz_expect_answer` so it can't clash with anything in a harness. I won't fold it into `fuzz_support.h`, because that would pull the pending and vdns headers into every harness, and some don't need them. Both harnesses include the new header and switch their call sites over. The fuzz build probably has to compile and link the new source into both targets, so the build rules need a look. Behaviour should stay exactly the same, so the check is that both fuzzers still build and run over their existing corpora.